Several source lines in the footer bar code run past the project's line-length limit. These are the Info button setup, the About dialog call, and the check for whether the full finding fits in the narrow box. The same problem appears in the menu setup, the matrix form, the file dialogs and the mouse panel. The code is harder to read in side-by-side review, and it does not match the style the formatter is meant to produce. Please rewrap these lines within the limit. The program's behaviour and all user-visible and translatable texts must stay exactly the same.

Three statements in the footer bar code are too long. The first is the `knopf` call that creates the Info button with its position and size. The second is the `dialoge.information` call inside the click lambda, which builds the title from `kProgrammName` and the about text from `kProgrammTitel`. The third is the `passt` check in `zeige`, which compares the finding's `horizontalAdvance` against `befund_->width() - 8`. Each runs past the column limit the rest of the project uses, probably because they were written or edited without running the formatter. The logic is fine. Only the layout is wrong.

I will only rewrap, breaking after the `=` and at argument boundaries the way the formatter does. I considered shortening these statements with helper locals, such as a named QString for the about text. I rejected that because it changes structure for a purely cosmetic problem and makes the wrapped form harder to reproduce automatically. The delicate part is the about text inside `QT_TRANSLATE_NOOP`. It is already split into adjacent string literals, and I must keep every literal piece byte for byte. The compiler joins them into one source text, and the catalogue lookup through `uebersetze` depends on that exact text. So I move only the line breaks around the pieces. The `.arg` chaining also stays where it is, so `%1` in the body is still filled from `kProgrammTitel` and in the title from `kProgrammName`. The margin of 8 pixels in the fit check does not change.

The same rewrapping applies to the other over-long lines: the `connect(eintrag(...))` calls in `baueMenues`, the `okKnopf` line in the matrix form, the `kMuster` and `kMusterExport` filter constants, the save dialogs, and the `balken` call in the mouse panel. For checking, the build should compile unchanged, and running the formatter afterwards should produce no further edits. Translation extraction should probably yield the same set of source messages as before, which shows that no catalogue key moved.